Packing a table whose records are stored scrambled, with the wrong password set, reads every memo reference through the wrong key. The memos are then copied into nothing and all of them are lost. Such a pack should be refused, with a clear report, before anything changes.

Today the memo rewrite interface has copy(), which reads a field's reference and copies the memo. A field whose memo is missing gets cleared. When a scrambled record is read through a key other than its own, the reference bytes are garbage. copy() sees "no memo" and clears the field, so the pack quietly drops every memo. I want a check that reports nothing, namesAMemo(field, length), on MemoRewrite. It answers true for an empty reference or one that starts a memo the file holds. It answers false for malformed bytes, a block beyond the file, or no memo starting at that block. It must not report, because the caller decides whether this means a wrong password.

Each implementation has to provide it. The FPT rewrite needs the well-formedness test plus a header check at the block. The DBT/ZMT rewrite needs its own test per format. Both should catch all exceptions from reading the memo file and return false. The pack then checks every memo field of each scrambled record before copying. A failure reports a password-required error naming the record and field and refuses, leaving both files untouched. A test should pack with a wrong key and assert that the error is reported and the table and memo file are byte-identical afterwards.